The space-charge deposition spends too long in its slab pass on large grids. Particles are already grouped by z slab (y row in 2-D), but the pass then reads each particle's fractions, charge and cell from scattered positions, so memory traffic rather than arithmetic dominates. I want that pass to read its inputs in sequence while producing exactly the same potential, bitwise, for any thread count. To measure this, the deposition benchmark should also accept, as optional arguments, a single case and a list of thread counts, so that a single configuration can be timed alone.

Today sort_by_slab does a stable counting sort by slab and writes only particle indices into d.order. The slab loops in sc_deposit_3d and sc_deposit_2d then walk d.order[e] and use that index to gather ax, ay, charge and cell, plus az in 3-D, from separate arrays. Within a slab the indices rise (the sort is stable in the flat index), but they skip across the whole particle range, so each particle costs several cache misses spread over different arrays. For the larger benchmark case that gather probably dominates the deposit time.

My fix is to have the sort's final scatter pass copy the data the slab pass needs, not the index. I add a small record holding ax, ay, az, charge and cell, and replace the order vector in ScDepositScratch with a vector of these records, resized in size_scratch where order was. The scatter already touches particle p in flat order, so reading the SoA arrays there is sequential; the slab pass then reads one contiguous record per particle. I could instead sort each SoA array into a separate sorted copy, but that means five output streams per scatter and five input streams per deposit. One packed record keeps each particle on one or two cache lines. It costs more memory per slot than a 32-bit index, which I accept because the scratch is reused from step to step. I make the record's cell 64-bit, though the source array stays 32-bit.

The floating-point work must not change. The sort order, the slab boundaries in start and the expressions in both deposit loops stay the same, and only where the operands come from differs, so the potential should match the old one bit for bit. Particles with cell below zero are still skipped in the scatter, as before.

The 2-D path needs one more change. The record copies az for every particle, but sc_deposit_2d never sets d.az, so the copy would read uninitialised values. The 2-D loop ignores az, but I set d.az[p] to 0.0 during 2-D preparation so that every copied field is defined. The comment on sort_by_slab and the scratch comments should now say the particles themselves are sorted. The start comment still says "in order", which I should probably reword.

For measurement, the benchmark main takes an optional case selector (0 the default grid, 1 the largest) and a list of thread counts, defaulting to both cases and threads 1 and 8. The bitwise column compares each run against the first thread count given, not against threads == 1, so the potential reference is stored on the first pass. A test should pin down that the deposited grid is identical to the index-based version in 2-D and 3-D, that it stays bitwise identical across thread counts, and that particles with cell -1 contribute nothing.